Every offscreen Qt screenshot test defines its own QApplication factory and its own settle loop that pumps Qt events and the runtime. These copies differ only in the app name and the iteration count. We want that startup and settling written once and shared by all of these tests, so the copies cannot drift apart.

In this styled-window test, app() lazily builds a heap QApplication from static argc and argv and never deletes it. The window test explains why: Qt's own statics may be torn down first at exit. settle() runs 30 rounds of QApplication::processEvents, and in each round it also calls runtime.pump() when runtime.ready(). The frames, login, user-form, window, preview and report-option tests all carry near-identical copies. The only differences are the name string and a count of 20 or 30. I'll have the fixture call a shared testsupport::qtApplication() and delegate settle to testsupport::settle(runtime, 30), both from tests/support/qt_screens.h.

Keeping the iteration count as an argument preserves each test's current behaviour. Some tests use 30 and others 20, and the login and user-form tests omit the count, so the default probably has to be 20. The shared application must keep the never-destroyed construction. The per-test argv name disappears, which should not matter offscreen. The helper header and its build wiring still need writing. Nothing new needs testing: the existing screenshot tests should pass unchanged.